The benchmark only measures lists of 32 entries, so nothing shows how the map list copes with a configuration file whose play lists run to thousands of slots. I want figures for loading a map type whose list holds 1,000 entries in 4,096 slots, and for saving such a list into a file with four sections of that size. Each figure should come with a fair baseline, and the save should also be set against the least any save can cost. The baseline's save should be one a careful program would really use, not one that is needlessly slow or careless.

Today the baseline's save in `WriteAll` reads all 32 keys of the 64-bit file first. It then writes the list into a fresh copy of each file one key at a time with `WritePrivateProfileStringA`. Around those writes it reads every section of the copy through `ReadAllSections`, and afterwards it only checks that the number of sections did not change. With 32 keys this is tolerable. With 4,096 slots it would mean thousands of separate profile writes and full reads of four large sections before and after. That baseline would be a strawman, and beating it would prove nothing. Its check is also weak: a count of sections says nothing about lines that changed elsewhere in the file.

So I am changing the baseline to write the whole section at once with `WritePrivateProfileSectionA`, from a list of ready-made "key=value" lines. That moves the building of lines to the caller. `BenchSaving` builds the 32 `Maps[i]=` lines itself. The long-list row builds 4,096 of them plus a `MapNum=0` line, with the slots past 1,000 left empty the way the game blanks them. For the check I want plain code rather than more profile reads. I read the copy's text before and after the write and reduce each to trimmed, non-blank lines. I split those into the lines inside the written section and all the rest. A line starting with '[' starts a section, and the header is matched case-insensitively against "[Botpack.CTFMapList]". The rest must come out identical, and every written line must be found in the new section; I sort the section and use a binary search for that. This fits what a careful program would do, and its cost grows with the file's size rather than with the number of keys.

Some edge cases matter. Lines before the first header count as part of the rest. Trimming hides any spacing and CR differences the profile writer may introduce. A key written with an empty value still has to show up as "Maps[n]=" after trimming. If the check fails I only print a warning and go on, as the old warning did. The baseline also now reads each file's section names and list section through `ListSectionNames` and `ReadListSection`, so that it learns how long a list each file takes. I probably need to confirm that both helpers exist with these meanings.

The new `BenchLongLists` points the game folder at a long-lists fixture. The row's caption says that fixture has four such sections in its `UnrealTournament.ini`, which is worth checking. For loading, I compare 21 runs of `optMapType_Click(0)` against `LoadIntoLists` on baseline list boxes. I warn if either side does not end up with 1,000 entries. The goal is within 1.3 x.

For saving, I run 11 rounds with alternating names so that every run writes changed values, as the other saving rows do. On our side I fill `lstMaps(1)` and time `cmdSave_Click`. The baseline goes through `ListProcesses` and `WriteAll` with `first` false. I also time `RewriteOnce`, a single `CreateFile`/`WriteFile` of the file's original bytes into a side file, as the floor no save can beat. The goals are within 1.2 x of the baseline and within 3 x of that plain write. I need to call the new function from `main` after `BenchSaving` and before `BenchStartUp`, because in-process figures come first.

What the test should pin down: the load really yields 1,000 entries on both sides, and the baseline's text check passes. That check ensures nothing outside the section moved and every line written is there. The save's median has to stay inside its goals, both against the baseline and against the single write.